When line 1 of a configuration file names the GT user file in small or mixed letters, such as "c:\gt\gtuser.bbs", the export file setting is read from the 15th line. The editor writes the GT lines in that case, so the setting is really on the 17th line. Reading the file as the editor writes it should give the right export name no matter how the path is cased.

Today ExportFileSetting looks for "GTUSER.BBS" in lines[0] with a plain, case-sensitive find. Only a path with "GTUSER.BBS" in capitals counts as having the GT lines 5 and 6. Any other casing falls back to the 15th line. The comment even calls this deliberate. But the editor decides on the GT lines whatever the letter case, so a small-letter path gives a file whose 15th line is not the export name. The fix is to uppercase line 1 with the existing letter-case helper before the find. I keep the 17/15 choice and the size check as they are. The comment in the header also needs to say "any letter case".

The tests must change with it. In the ExportFileSetting table, "c:\gt\gtuser.bbs" now expects LINE17, and I add a mixed-case "GtUser.Bbs" row. In the swap-run test, "C:\GT\gtuser.bbs" now expects LINE1756.AXP. I also want an end-to-end check: a default config with line[1] in small letters, written by ConfigFileText and split back into lines, should still give FLEAMA56.AXP.